The menu command failure test does not really check the texts it lists. For argument errors, any message that starts with the expected text and then adds " at line 1 column " plus anything passes. Every other case passes the same way. So a wrong column, or a position added to an error that should have none, goes unnoticed.

Each case should compare the whole message exactly. Argument errors should state the real column where the bad value ends in the call's text. That pins down the position users see when a call's arguments are wrong.

Today the loop in FailuresCarryTheirTexts fetches the message with error() for each case. It accepts the message when it equals the expected text, or when it starts with that text followed by " at line 1 column ". The lax form was there because argument errors end with where the value stands in the call's text, and that column was not written into the table. The side effect is that the suffix is allowed on every case, not just argument errors, and the column number itself is never checked.

I want to write the full expected text for each case and compare it with EXPECT_EQ. Not every argument case carries a position. The missing `kind` key and the `Predefined` item without `item` have none, so those expectations stay as they are. The two that need a position are the unknown variant `Thing` and the channel value `nope`.

The two positions need different handling. The `nope` payload is made of fixed strings only, so its column is constant and can be written as a literal, column 35. The `Thing` payload contains item[0], a resource id whose digit count can differ from run to run. Its column would shift, so a literal would be fragile. For that case I compute the column with a small lambda, at_end_of. It renders the payload with to_json_text, finds the quoted value "\"Thing\"", and adds the value's length, which gives the column of the closing quote, counting from 1. I use the quoted form so the search lands on the JSON string value. I should confirm that to_json_text renders the payload the same way the call's text does, and that the column counts from 1 in a way that matches find's 0-based index plus the length. I could build all positions this way, but a literal where the text is stable is easier to read and catches rendering changes too.

The payload for the `Thing` case now appears twice, once in the table and once inside the at_end_of call. The Json built for the lambda has to match the table entry exactly, or the column will be off. The first-failure check after the loop already uses EXPECT_EQ.

With exact comparison, gtest prints both strings on a mismatch, so streaming the message again adds nothing. Instead I stream the command and the payload, which tell me which case failed. The test should then pin down three things: every listed failure text matches exactly, argument errors carry the exact column, and errors without a position carry no suffix at all.